Sign-in links that reach the app as `app.kestrune://auth/...` are not read the way a browser reads the same link. A link with blanks around it, or with a tab or line break inside, can be turned away or passed on with those characters intact. Spaces, quotes and non-ASCII text are not percent-encoded in the `app://localhost/...` address that is handed on. A lone `%`, as in `error_description=100%`, must pass through unchanged. Links without a proper `//auth` part must still be refused. Links should be cleaned and encoded exactly as a browser would, so the app sees what the sender meant.

Today `al::to_app_url` probably reads the auth link with its own rules. The URL parser probably cannot help yet: it turns down any scheme it does not know, so `lessonmedia://localhost/x` comes back as nothing. The deep-link argument path also hands on raw U+FFFD bytes, not `%EF%BF%BD`. I want both the auth links and the deep-link arguments to go through one browser-style parse. That parse should strip blanks at both ends, drop tabs and line breaks anywhere, leave a `%` that starts no escape alone, and percent-encode whatever the query or fragment may not hold. Using the parser this way, and not patching the hand-written checks, keeps the two entry points in step. It also means the host `auth` is checked by the same rule. `app.kestrune:/auth/?code=1` has no host at all, and `app.kestrune:///auth/?code=1` has an empty host, so both must still give `std::nullopt`.

This means the parser must learn to read other schemes. The host keeps its case and may be empty, `\` is not a separator, there is no default port, and with no `//` there is no host, and with no `/` at all the path is opaque. I also want `has_host` and `opaque_path` exposed so the link code can ask for them. The deep-link tests then move to the encoded forms. `links_from_payload` should stay a plain JSON reader, returning each string as it arrives, blanks and trailing `%` included. All cleaning happens later.

The tests should pin the end-to-end cases. Surrounding blanks go. `co\nde` becomes `code` and `a\tb` becomes `ab`. A trailing `100%` survives. A space in the fragment becomes `%20`. `é` and `"` in the query become `%C3%A9%22`. The two malformed authority forms are refused. I also want `decoded_key("co%00de=1")` to keep the NUL as a real byte and not cut the string there, because a later key-name check could be fooled by a truncated name.